Two helpers in this benchmark harness each fork and exec a child and then wait for it and work out its wall and processor time: the one that runs a command with stdout on a pipe while watching for a marker, and the one that plays a command while sampling its thread CPU. The fork/exec setup and the wait/rusage accounting are copied almost line for line between them, so a fix in one can silently miss the other. I want both to share one way of starting and reaping a child, with their visible behaviour unchanged.

Right now `Spawn` makes a pipe, forks, and in the child changes into `cwd` if one is given, points stdout at the pipe's write end, opens /dev/null for stdin and stderr, builds an argv array and calls `execv`, exiting 127 on failure. `PlayAndSample` forks on its own, sends stdin, stdout and stderr all to /dev/null, and runs the same argv and `execv` code with no directory change. Once the child is done, both call `wait4` with an `rusage`, set `wall` from `Now() - start`, and add user and system seconds and microseconds to get `cpu`. The two copies differ only in where stdout goes and whether there is a `cwd`.

I'll pull the child setup out into a function that takes argv, a cwd (empty means stay here) and a stdout descriptor, where -1 means /dev/null, and returns the pid. Inside the child it opens /dev/null first and then dups either the given descriptor or null onto 1, so one code path handles both callers. The wait-and-account part becomes a second function that takes the pid, the start time and a `Child` to fill in. `Spawn` passes the pipe's write end and its `cwd`. `PlayAndSample` passes an empty cwd and -1, then reaps straight into `p.whole`.

I could instead have folded everything into `Spawn` with an option to skip the pipe. But `PlayAndSample` needs the pid in hand between fork and wait so it can sleep and call `ThreadsCpu(pid)` at two points, while `Spawn` blocks reading the pipe until EOF. Splitting at start and reap fits both flows without forcing either into the other's shape.

Ordering inside the child changes a little: /dev/null is now opened before stdout is redirected, not after. For `Spawn` that doesn't matter, because `open` is given no particular number and `dup2` sets fd 1 no matter what. The empty-cwd check already sits behind `!cwd.empty()`, so `PlayAndSample` still skips `chdir` as before. Its `pid < 0` early return stays right after the start call, and `Spawn` handles the pid the same way it does now. The rusage arithmetic moves over unchanged, so `cpu` keeps the same meaning.

`Spawn` still closes `out[1]` in the parent right after starting the child, and `out[0]` once reading ends, before it reaps. Keeping that order matters: the parent's read only sees EOF once every write end is closed. The shared start function must not close the descriptor it was given, because the parent still owns it.

To test this, I'd run a short command through `Spawn` and check that its marker is still found and its exit status, wall time and CPU time are filled in. I'd also run it with a non-empty cwd to confirm the directory change still happens. For `PlayAndSample`, I'd check that a normal command gives a sensible `whole` status and wall time and a finite `steady` value. I'd also point it at a path that can't be executed and check that the status shows exit code 127.